When memory runs out while a file's report is being made or streamed, the user sees only the exception's raw what() text (for std::bad_alloc, something cryptic such as "std::bad_alloc"), prefixed with the file name. Instead the user should get a plain, readable message that the report could not be written for lack of memory. The files that come after it should still be reported.

Today there are two catch sites that take error.what() as the text the user sees. One is where building a file's report fails: it records LoadFailure::OutOfMemory or ReadError by dynamic_cast to std::bad_alloc and copies what() into failed.error. The other is where streaming the report through m_streams throws: it prints what(), prefixed with shownName(index) when placementOf(index).named is true. For bad_alloc, what() is implementation-defined and means nothing to users. I want one small helper that both sites call. It maps bad_alloc to "Not enough memory to write the report" and passes through every other exception's what() unchanged. That keeps the two paths consistent, and the ReadError classification stays as it is.

The streaming path should keep its behaviour of flushing stdout, raising m_status to ExitFailure, and treating the file as written so the next file continues. A test should preload a failing allocator that refuses one large request while a duplicate-heavy file is reported, in both jsonl and json. It should check exit code 1, the exact stderr line "path: Not enough memory to write the report", and that the following example file still appears in stdout while the failing file does not.